When the directory is served from an LDIF file, the tree is read once when the search starts and then never changes. If the file is edited, regenerated or replaced while the workstation window is open, the tree goes on showing the old contents until the program is restarted. There is also no way to ask for a fresh read. I want a manual refresh that repeats the last search. With live updates on, I also want the file followed: changes show up on their own soon after a write settles. A file that is broken for a moment must not wipe the tree, and the status should say the tree is behind.

Today the file directory has one kind of work. StartSearch stops any worker, bumps m_generation, and runs runSearch on a std::jthread, and deliver(generation, outcome) takes the tree and results back on the GUI thread. Nothing remembers the request afterwards, so a refresh has nothing to repeat, and nothing watches the file. The LDAP directory is gaining Refresh, RefreshCompleted/RefreshFailed, EntriesChanged and a live status. The file directory has to provide the same surface, or the window's new refresh and live-status handling has nothing to talk to on this backend.

I'll keep one worker and name what it runs with a Job: Search, Refresh, and Follow, which is a re-read after a change. runSearch becomes runJob over a Work that carries the job, the Request, the reader, and for Follow the tree currently shown plus the last Stamp. StartSearch saves its Request in m_request so that Refresh and Follow can repeat it. When live updates are on, the request asks the parser to keep entry ids (readIds), which go to LdifTree::parse. That way the comparison on the worker can produce DirectoryChanges instead of a whole new list. The comparison needs entry indices, not full names, so the search is split. select returns the indices and search keeps building names from them. Both stay static so the tests and the benchmark can call them.

Why a stamp and not a content hash? A QFileSystemWatcher fires for touches that change nothing, and hashing a large export just to find that out costs as much as reading it. stampOf takes device, inode, size and the nanosecond modification and change times from stat. If they all match the last read, Follow reports unchanged without parsing, unless force is set because the file itself was seen to change. A new inode also catches an editor or exporter that writes a temp file and renames it over ours. After such a rename the watcher has lost the old path, so watchFile must re-add the path as it is now. fileTouched(itself) tells the two cases apart.

Writes arrive in bursts. I debounce with m_quiet, which waits kQuietMilliseconds after the last event. m_touched caps the total wait at kLongestWaitMilliseconds, so a file that is rewritten constantly still gets read. If the worker is busy when the timer fires or Refresh is asked for, I set m_followPending or m_refreshPending, and runPending starts that work once the current outcome is delivered. That way jobs never overlap and the generation check stays simple. A failed read or parse must not touch the tree. setBehind reports LiveStatus Behind with the reason and keeps m_stamp of the bad read, so the same broken file is not parsed again and again. The next good read clears it, and m_lastGoodRead gives the window its "as of" time. The embedded sample is a resource (isResource) and is never followed. Following starts only after a search completes, and stopFollowing runs on a new search and in teardown, before stopWorker.

The .cpp also needs QFileSystemWatcher, QTimer, QFileInfo, sys/stat.h and the new tree-diff helper. The classNameOf helper there appears to be dropped, which still needs a check against its uses.

Tests should pin these down. A burst of writes yields one EntriesChanged. A rename over the file is followed, and so are later writes to the new file. A touch with no change and an unchanged stamp produces nothing. A truncated or invalid file leaves the tree and reports Behind, then recovers. Refresh while busy runs once afterwards. A new StartSearch discards any follow outcome still in flight.